When a damaged project file points an owned field back at an object that was read earlier, that object can end up owned twice and be freed twice. This can happen to the class diagram's generator or to the old-layout leftover object. A wrong-class back reference in a plain typed field can also get freed although something else holds it. Reading such files should yield null for those fields instead of a shared or dangling object.

Today ClassDiagram reads its OODBGenerator, in both the current and the old layout, through the free helper ReadOwnedObject from model/project/ReadOwnedObject.h. It reads the discarded 516–562 object the same way, then hands it to DeleteAfterRead. That helper probably just casts whatever ReadObject returns. A back reference therefore comes through as a pointer already held by someone else, and the diagram then owns it as well. ReadObjectAs has a related flaw: it queues any wrong-class object for deletion, back references included. The fix belongs in ObjInputStream, because only the stream knows whether a read created the object. I compare the created_ list before and after the read. An owned read accepts only a freshly made object of the right class, and a typed read frees only a wrong-class object that it made itself. With that in the stream, the project-level helper can go, and ModelRepository and DiagramRef switch to the stream methods.

DeleteAfterRead should ignore duplicates so that nothing is queued twice. One edge case: in the leftover path an object made by this read may still be referenced by later records, which is why it stays registered until the whole stream is read. Tests should pin down two cases. A wrong-class back reference in a typed field reads as null and its object survives. An owned field that points back at an earlier root reads as null.